Two editing pages write an item's "enabled" flag back to the XML with the same copied rule: update the attribute if it exists, add it only when switching on. The copies could drift. One shared rule is wanted, so both pages always store the flag identically.

Right now CCheckListPage::StoreContent walks up to the smaller of the check-list count and the size of m_targets. For each item it reads GetItemCheck(i) == 1 and sets an existing "enabled" attribute to "1" or "0". If the attribute is missing, it adds "enabled"="1", but only when the item is checked, because a missing flag already reads as off. CInterfaceDlg::StoreContent has the same four lines for its children. Nothing is broken today. The risk is duplication of a small but subtle rule, mainly the choice to leave a missing flag absent when it is off.

I'll move the rule into a protected static helper, StoreEnabled(CXmlNode&, bool), on CContentPage, the shared base. I'll document its contract in the header, and both pages will call it. It needs no page state, so static fits. Putting it on the base fits better than a free function because the pages already inherit from it. The bounds of the loop stay as they are.

A test should pin three things. An existing attribute gets updated to "1" or "0". A missing attribute is added as "1" when checked. A missing attribute stays absent when unchecked.